The test suite hardcodes the product banner, "*** Zelk 3.61 ***", in many places. Most test files keep their own copy, and some embed it inline or as an escaped regex. When the version changes, each copy has to be found and edited by hand, and a missed one shows up as confusing test failures. The banner's text should be defined once, in a shared place that every test uses.

In this file `kBanner` is a `constexpr const char*`, so every expected stderr string has to wrap it in `std::string(kBanner)` before appending the dot and the message. Other test files repeat the same literal as a local `std::string`, as a `kPrefix`, inline in an `rfind` or an `EXPECT_EQ`, or escaped inside a regex. I'll add one shared test-support header that defines the banner as a `std::string`, and make each file pull it in with `using test_support::kBanner` or refer to it directly. Because it is a `std::string`, the `std::string(...)` wrappers here go away and `kBanner + "." + kUsage` reads naturally. Tests that need the length, such as `file.substr(banner.size())`, can bind a `const std::string&` to it.

The regex case needs care. The escaped literal can't simply be replaced by the constant, because `*` and `.` are regex metacharacters. So I'll check that stderr starts with the banner and then regex-match only what follows. Some files build other namespace-scope strings from the banner, such as `kPrefix`. That is probably fine if the shared constant is an inline variable defined in the header included above them, but it needs a look. The expected outputs themselves stay unchanged, so every existing assertion should pass exactly as before.